The registry directory holds the suite's configuration, including files that may contain passwords. Today it keeps whatever mode it was created with, and it stays that way if someone loosens it by hand or another tool creates it. The directory should be owner-only after every registry write, whatever its mode was before. A registry file the user has made read-only must not be quietly overwritten. The write should fail with an error that names the file and leave its contents unchanged.

Right now `Update` calls `create_directories` on the file's parent and throws `SettingsFileError` if that fails. It then loads an `IniFile`, applies the change and calls `Save`. Nothing ever sets the directory's mode, so it gets the umask default when it is first created. An existing directory is never touched.

I'll move the directory handling into a small helper, `PrepareDirectory`. It creates the directory as before, then sets it to `owner_all` with `perm_options::replace`. I do this on every write, not only when the directory is created. A create-time mode would leave a directory loosened by hand, or made by another tool, open indefinitely; I want the registry to repair it. The header contract needs one more sentence saying every write sets the directory back to 0700.

The read-only file is a separate concern. Saves are atomic, which probably means a temporary file plus a rename. A rename depends on the directory's write bit, not the file's, so a file the user set read-only could still be replaced. I need to check whether `IniFile::Save` already refuses in that case and reports the path. If it doesn't, that is where the refusal belongs.

The tests should pin both behaviours. For the directory: after the first `WriteString`, the directory's permissions masked with `perms::all` equal `owner_all`. I then widen it to `all` minus `others_write` and call `WriteInteger`, and expect `owner_all` again. For the file: I make it owner/group/others read-only and write a new value. I expect a `SettingsFileError` whose message contains `registry.Path()`, and the file's bytes must be identical to those from before the attempt.